Editing [servers6] and reloading the relay's configuration does nothing for DHCPv6 today; only a restart applies it. The DHCPv6 threads fix their interfaces, servers and socket at start-up. A reload should be able to add a lower interface, retire one, or change an interface's server list, and a relay_port change should move the DHCPv6 server socket. Relaying on interfaces that did not change must carry on undisturbed. Replies must no longer reach a retired interface, and servers that no list names any more must not be taken as sources of replies.

Right now run_upward builds its pollfd list once, from lowers(), before it loops, and it indexes that list in step with the table. start_threads sizes the send arrays for the interface with the most servers and fills server_control for every server, also once. find_lower matches a reply against every lower record, and from_a_server accepts any server in the table. The downward thread blocks in recvmmsg on upper_socket() and never notices if that socket is replaced. All of this breaks once the reload code starts adding, relisting and retiring lower interfaces and moving the server socket while the threads run.

My plan is a version counter, tables_version, that tables_changed bumps while the record lock is held exclusively. The upward thread compares it against the version it last built for. I prefer this to having the reload code reach into the thread states, because only the upward thread touches its own vectors, so they need no lock of their own. size_sends runs under the shared reader hold in read_lower. It grows sends, send_parts and send_server and never shrinks them. It appends server_control only for new server slots, because a slot never changes which upper interface it names. most_servers starts at 1, and retired lowers are skipped. name_out_link has to move above it.

The upward thread is parked in poll, so a change has to wake it. I give it an eventfd at watched[0], publish it through upward_wake, and have wake_upward write to it. A retired interface's capture descriptor cannot close while poll may still hold it. wake_upward therefore parks the descriptors in closing_later under a mutex, and watch_lowers swaps them out before it checks the version. Because the retirement bumped the version first, the rebuilt set leaves those descriptors out, and they close when watch_lowers returns. If the thread never started (upward_wake is still -1), nothing waits on them and they close in the caller. If eventfd itself fails, start_threads logs the failure and returns.

Records are retired and never erased, so indexes stay stable. watched_lower maps each poll slot to its table index, and read_lower re-checks retired under the steady hold, since a poll result can be stale. limit_log_lines moves inside that hold too, because the name is read from the table. lower_of_reply, the renamed find_lower, skips retired records in both the Interface-ID and the link-address pass. The reload side probably wants find_lower for lookup by name. from_a_server skips servers whose used flag is clear.

For relay_port, upper_socket_replaced bumps upper_replacements. The downward thread samples that counter before recvmmsg and discards the batch if it moved, since whatever that read returned came on the old port. This is cheaper than a wake-up for a thread that only ever blocks on that one socket. It still needs checking that the reload replaces the socket in a way that actually ends the blocked read.

Tests should cover these cases. An interface added by a reload relays Solicits, and one removed stops relaying and its descriptor closes with no poll error. Relisting gives an interface more servers than any interface had at start, and every server gets its copy. A reply whose Interface-ID names a retired interface is counted unmatched. A reply from a server no list names any more is refused. After a relay_port change, replies on the new port are read. Interfaces the reload did not touch must keep relaying throughout.